When a requested font face is not installed, the PDF quietly embeds whatever family the platform picks, and the user is never told. It should say which family was really used, without warning about the default face's usual metric-compatible substitute. Users also want an option for smaller PDFs that embed only the font subsets the page text needs.

Today CreateInvoicePdf returns void. The renderer builds its fonts through TPdfFont, which reads the requested face as a .ttf path when that file exists and otherwise as a name, and the caller only learns whether the file was saved. The conversion step that calls it has no way to tell whether a face such as "Segoe UI" was swapped for another family. I am extending TPdfFont to report Family() and Substituted(), and TRenderer to expose RegularFont(). Given that, the natural place to hand the result back is the return value of CreateInvoicePdf. I prefer a small TPdfInfo struct with the family and a substituted flag over another out-parameter on TPdfOptions, because options are inputs. The notice text itself belongs with the caller. I am also passing the new options.SubsetFonts through to doc.SubsetFonts just before SaveToFile, so the caller's compact-PDF setting takes effect.

I read the info from the regular font (F1) only. The bold face comes from the same face name, so it should normally resolve the same way. The caller sits in a retry loop for unique names, so it has to take the info from the attempt that succeeds. Its notice must stay quiet when the default face maps to Liberation Sans. Tests should pin down a few things. Arial counts as substituted with family "Liberation Sans". A case-insensitive "liberationsans" does not count as substituted. A missing .ttf path reports substitution, and its BaseFont names the face actually embedded rather than "Segoe".